The command-line `strip` removes all metadata from a file. Nothing in between is possible: a user cannot keep the orientation and colour data, or remove only location or personal details. Users want to choose a strip profile by name on the command line, either a built-in one or their own. A wrong profile name should report the names that exist.

The option table is a list of option entries. Each entry gives a long name, an optional short letter, an optional value name, and translatable help text. Today it has `format`, `recursive` and `json` but nothing for choosing a profile. The strip command already takes the files to strip, plus recursive, json and dry-run, and, outside a dry run, calls the plain strip on each file. To let strip take `--profile NAME`, the option has to exist in this shared table before the command can list it in its `options()`. So I add a `profile` entry that takes a NAME value and has no short letter. It sits beside `format`, which is another option that takes a value.

The help text names the built-in profiles: everything, keep-orientation-colour, location and personal. It also says a user's own profiles are accepted. These names must match what the StripProfile built-ins use; I still need to check that. The help stays inside the "Cli" translation context like the other entries. The strip command does the rest of the work. It rejects `--profile` given more than once, and rejects it together with `--dry-run`. It resolves the name against the built-in profiles and the session's own profiles, and an unknown name reports every name it knows. For each file it strips for sharing and reports what is left. A test should pin that an unknown name lists the known ones, and that a profile that leaves tags behind marks the file incomplete.